A city record whose line holds more items than it should, or has a stray character right after a quoted text, is read today with its values moved along instead of being refused. If the decimal point of a September value like "48.5" is lost, September reads 48, October reads 5, and December's value is dropped, all without any warning. Such a record should count as damaged. The reading should stop there with "city N (lines a to b) cannot be read", and the records before it should stay. Trailing blanks, and a comma after a quoted text, must still be accepted.

The item reader for a record's lines skips blanks before an item. A quoted text runs between its quotes, another text runs to the next comma, and a number also ends at a blank. After a closing quote, `LineItems` just moves past the quote and reads on. A character glued to it, such as a 0x7F byte, becomes the start of another item, or gets passed over. A number split by a blank ("75 5") or by a comma ("75,5") likewise becomes two items. As far as I can tell, the record parser takes the items it needs in order and never checks that the line ends there. So an extra item either pushes every later value one place along, or trails after December and is silently ignored.

I'll fix this at the source rather than adding range checks on the values. A shifted value can still look plausible, so only a check on the item count catches it. First, a character other than a blank or comma right after a closing quote makes the line unreadable. Second, once a line's expected items are taken, anything left other than blanks makes the record unreadable. Both should surface as the same damaged-record problem, so the earlier records are kept. The parser needs to report this consistently for every line of a record: the place and degree-day line, the station line, and the monthly lines. Whether the monthly lines go through the same reader still needs a look.

The test builds three cities and damages lines of the third, lines 21 to 30. It covers a lost point, a comma for a point, a value after December, a byte after and a byte before a quoted text, a blank in the latitude, and 100000 digits after the elevation. That last case makes sure the leftover is refused without being parsed as a number. Each case must keep two records and give the exact problem text. A last check adds trailing blanks to two lines and expects no damage.